Users of the service can make it log the same kind of line over and over, filling the log. Lines that a user's requests cause should be rationed per user, and the logging facility should become a shared program support piece. The state store must keep reporting its own problems, such as a folder it cannot make or a file or journal it cannot write, exactly as it does today.

The logging is moving out of the old log header and the service namespace into a line logging header under program_support. That header keeps a plain log for one-off lines and adds a rationed log that the server owns for what users cause. The state store calls the bare log in three places: when create_directories fails in start, when the journal cannot be started afresh (or works again) in fold, and in say_whether_written. None of these come from a user, and fold and say_whether_written already speak only when journal_failing_ or failing_ flips, so they cannot flood. They stay on the unrationed program_support::log rather than going through the server's rationed log, which this store does not hold anyway.

So in this file I only switch the include to line_log.h and qualify the three calls. The message text and the flag logic stay as they are. The listener, LED thread, Windows entry and main file need the same treatment, and the old header probably goes away, so nothing may still include it. A test should pin down that a failing write is logged once, that recovery is logged once, and that the lines still reach whatever sink log_to sets.